The TV camera's live view asks the query port for the low-dose mode, but the answer cannot say whether the query worked. When the port closes without a reply, the caller gets some mode value anyway, and SearchMode may follow it, so the live view can act on a mode the microscope never reported. A failed query should be visible to the caller, and it should leave the last known mode as it was. The TV module's thread and member names should also match the project's naming so the live-view threads are easy to tell apart.

Today QueryLowDoseMode takes an updateSearchMode flag and returns an int32_t. Its comment says the mode comes from the query port and that SearchMode follows when the flag is set. Nothing in that shape lets a failed query be reported: whatever the function returns on failure looks like a real mode. I want the function to return bool and write the mode into a reference only when the port actually answered. On failure it returns false and leaves the mode untouched. Updating SearchMode then becomes the caller's choice, made only after a success, instead of being a flag inside the query. A sentinel return value would also work, but the mode is an int32_t and no value is clearly free to serve as the sentinel. The out-parameter makes the failure case explicit at each call site.

Every caller of QueryLowDoseMode in the implementation has to change. The ones that passed true must now assign SearchMode themselves, and only when the call returns true. I still need to check what each caller should do on a false return. Probably it keeps the previous mode and carries on, rather than stopping the run.

In the same change I rename the master, acquire, display and spectrum threads with a TV prefix. I also move the buffer, plan, grab and LiveRunLock members to PascalCase, and rename the LiveRun event fields to match. grabBufferLock_, runLock_, generation_ and masters_ keep their names. Init, Start and the thread bodies must follow these renames.

The tests need a query port that answers the first answerOnly queries and then closes without a reply. With that, a test can check that a view whose query fails keeps its earlier mode and keeps showing frames. It should wait for frames with a time limit, so that a stalled view fails the test instead of hanging it.